Several declarations in the flowsheet writer header are wrapped across lines even though they would fit on one line within the project's column limit. Examples are the account item-code constants in the prop namespace and the component_property, block_results and layout_name signatures. The same over-eager wrapping appears in the summary builder header, in the example flowsheet source and in a refinery test. The layout disagrees with what the formatter would produce at the configured width, so formatting checks and later diffs pick up noise. Please reflow these spots to the standard layout. Behaviour must not change at all.

The header currently breaks the account constants across three lines. It also splits the parameter lists of component_property, block_results and layout_name, sometimes leaving only one or two parameters on a line. Other declarations in the same class already run long, for example single and the ports-style calls. That makes these breaks look like leftovers from a narrower column setting, not a deliberate style. I will join the broken pieces onto the previous line as far as the limit allows. The last continuation line of component_property keeps unit_type and unit_code with their defaults. The same goes for set_name and section in block_results.

Whitespace only moves. No identifier, default argument, value or order changes, so kAccountText355 stays 355 and kAccountText348 stays 348. That means no code that includes this header can behave differently. I could run the formatter over the whole tree instead, but that would touch far more files than needed. Keeping it to the hunks that disagree with the current width keeps the review small. The same treatment applies to the sibling files. That covers the reals, dset_counted and record declarations in the builder header, the block_results call and stream_record initializer in the example flowsheet, and the EXPECT_EQ in the refinery check. These need it because they wrap the same way and would otherwise stay inconsistent.

No new test is required, because nothing observable changes. The existing suites should build and pass unchanged. The useful check is that running the formatter with the project configuration over these files leaves them untouched afterward. That pins the layout so it does not drift back.